When an influence line is drawn over the structure, its ordinates are plotted perpendicular to the member, so large ordinates can run past the current view. The line and its value labels then get cut off at the plot edges. The view should widen to take in the whole drawn line, with a small margin so the value labels stay readable. It should never shrink below the range that already fits the structure. Also, the value labels are all drawn in whatever colour happens to be current. They should instead use the positive or negative influence colour, matching the sign of each value.

Right now `TCrtac::Tacka` maps a position x and an ordinate v to plot coordinates px, pz. It offsets along the member normal by -v times `razmera`. It is const, so it keeps no record of where it drew. The scales `g.Scale1X` and `g.Scale1Y` are probably set earlier to fit the structure alone, and nothing in `CrtajUticajnuLiniju` adjusts them afterwards. So ordinates that stick out beyond the structure's bounding box fall off the view. `Vrednost` also calls `g.Oznaka` without setting `g.DataColor`, so labels inherit a colour left over from earlier.

I'll make `Tacka` non-const and have it track min and max of px and pz in members that start at +/-INFINITY. Every point drawn through the helper, both line vertices and value label anchors, then counts toward the extent. Once drawing is done, including the train, a new method widens each scale bound only when the drawn extent plus a margin exceeds it. The margin is 8% of width in x and 12% in z, plus a tiny epsilon so a degenerate zero-width extent still gets some room. Comparing against `RangeLow`/`RangeHigh` rather than setting them outright keeps the structure fit as the floor. If nothing was drawn, the mins stay above the maxes, and a guard written as a negated `>=` test returns early; that form also covers NaN. Calling it at the very end of `CrtajUticajnuLiniju` means it sees everything the helper plotted. Whether the train drawn by `CrtajVoz` goes through `c` needs a check, since it takes `g` directly. I also need to confirm that changing scales after drawing still renders correctly with this plot surface, which it probably does if drawing is retained.

In `Vrednost` I set `g.DataColor` to `BojaUticajaPlus` for v >= 0 and `BojaUticajaMinus` otherwise, so zero counts as positive. A test should check that a line with ordinates larger than the structure widens the range beyond it. A small line should leave the range unchanged. Label colours should follow the sign.